When a corridor map is given a ".tif" name, the run keeps its counts in an IDRISI working copy (the ".tif" name plus the IDRISI extensions) and writes the GeoTIFF at the end. That working copy is left next to the result even after the run has finished, so the user ends up with clutter and two copies of the same counts. After a completed run, only the GeoTIFF should remain. A cancelled run must keep the working copy so that resuming continues from its counts. The GeoTIFF itself should match the IDRISI corridor map cell for cell.

Two run classes handle a corridor map with a GeoTIFF name in the same way. They accumulate counts in the IDRISI working copy and, once the report is closed, call WriteGeoTiff with the corridor raster and the ".tif" path. The one that has OneMapPerPair only does this when that option is off. Neither removes the ".tif.rst"/".tif.rdc" pair afterwards, so both files stay on disk whatever the outcome. Both call sites already know whether the run was cancelled through fCancelled, and they return Cancelled or Completed from it.

Deletion must depend on that outcome. A cancelled run is meant to be resumable, and the resumed run goes on with the counts in the working copy. Deleting the copy unconditionally would throw those counts away, and a GeoTIFF written mid-run is only a snapshot. So I keep the write in both cases and remove the copy only when the run completed.

I put this in one function next to WriteGeoTiff, FinishGeoTiffCorridor(map, tifPath, completed), and don't add a DeleteMap call at each of the two sites. The rule ties the conversion to the cleanup, and it belongs with the GeoTIFF code. Both call sites then pass !fCancelled and stay otherwise as they are. Inside the function the order matters. WriteGeoTiff runs first and, as its comment says, replaces the target only once it is complete. DeleteMap(map.FileName) runs only after that, so if writing fails and throws, the working copy survives and the counts are not lost. map.FileName is the working copy's name, meaning the ".tif" name plus the IDRISI extensions, so DeleteMap removes exactly that map.

The test belongs in the existing CLI test that already converts the maps and checks the least-cost report. I add a small With helper that appends extra arguments. With it I run LeastCostArgs for ".tif" inputs with a corridor named "corridor.tif" and a "--project t" so that the report lands under a separate name. The test then checks several things. The report is the same as the expected least-cost report. The ".tif.rst", ".tif.rdc" and ".tif.part" files are all gone; the ".part" file is probably the temporary file from WriteGeoTiff, and it must not linger either. Opening "corridor.tif" through OpenLiveMap yields a tGdalRaster, its DataType is dtInteger, its geometry matches the IDRISI "corridor" map from the earlier run, and no cell differs. The IDRISI total must be above zero, or an all-zero corridor would pass trivially. Finally, gdalinfo should report "Block=256x256 Type=Int16" and "COMPRESSION=DEFLATE", which pins down the tiled, compressed form promised for GeoTIFF output.

The cancelled path isn't covered by this test. It would need a cancellation hook in the CLI run, and the condition it relies on is just the negation of fCancelled. I still need to check that the resume logic finds the working copy by the same name DeleteMap would remove.

Separately, the refusal test builds a Float64 "tenths" GeoTIFF from an ASCII grid holding 0.1. The ASCII grid reader probably picks its own data type for the values when opening, so the 0.1 may already be rounded to a 32-bit real before "-ot Float64" widens it. The map would then hold values that a 32-bit real represents exactly, and it would not be refused for the intended reason. Opening it with "-oo DATATYPE=Float64" keeps the value as a double, so the test really exercises an inexact value.